The command-line tool can read and convert video files, but it cannot work with DVDs at all. Users want to see what a DVD holds (titles, chapters) and to play a chosen title or chapter from the command line, including seeking, fast-forwarding and saving or restoring a bookmark. This also makes DVD playback scriptable and testable without a display.

Today main builds the app from a fixed set of registrars: addImages, addInfo, addConvert and the others. Each registrar attaches one subcommand to the shared app and Run. It then allows extras so that an unknown first word is reported as an unknown command, and it requires at most one subcommand. The usage comment at the top lists every form. I add two DVD subcommands. dvd-info takes a PATH. dvd-play takes a PATH with --title, --chapter, --seconds, --fast-forward, --save-bookmark and --restore-bookmark. I follow the same pattern of addDvdInfo and addDvdPlay, declared in the shared header next to addConvert, rather than putting parsing inline in main. That keeps main a plain list and gives each subcommand its own --help.

The registrar bodies live elsewhere and still need writing. dvd-play should probably reuse the display-free graph that the picture helper uses. The usage comment needs the new forms, including the wrapped bookmark options. Tests should check several things. Both words are accepted as subcommands and no longer fall into the unknown-command path. Giving two subcommands is still rejected. A bad PATH exits 1 with the reason on standard error. A bookmark saved and then restored comes back to the same position.